Today an HTTPS request to the cloud can run with no end. The client gives up on a stall, but a server that sends one byte at a time, just often enough never to stall, holds the request open forever. The device-management and ICE calls then never return. Every request should have a total time limit as well as the stall limit. When that limit runs out, the request fails with a message naming the server and the limit, put in the operation's own words. Durations in these messages should read in seconds, for example "0.5 seconds".

Right now HttpsLimits carries a stall_limit, and the device-management tests cover only two failures: an endless answer, reported as larger than 1 MiB, and a hanging answer, reported as "stalled for 500 ms". The stall timer probably restarts on every read. So a body trickled in at a byte every 100 ms never trips it, and there is nothing else that bounds the request. The fix is a whole-request deadline in HttpsLimits next to the stall limit. Whichever limit runs out first ends the request and is named in the error. I prefer this to shrinking the stall limit, because no per-step timeout can tell a slow but live server from one that drags on forever.

The new failure reads "<host:port> did not answer within 1.5 seconds". With two limits in the messages, I am making both kinds of duration print the same way. The stall message becomes "stalled for 0.5 seconds" and no longer "500 ms". Every test that checks the old text has to follow, including the ICE-server and HttpsClient tests. The deadline also has to cover the connect step and a server that never starts TLS, not only reading the body.

In this test the stalling client gets request_limit = 1500ms while keeping its 500ms stall limit. The hang case should still report the stall, since a hang reaches 500 ms before 1.5 s. I'll add a list-devices route set to trickleMs 100. The test should check that fetch_managed_devices fails with "Could not retrieve managed devices: " followed by the cloud's host_port and the 1.5-second message. That shows the operation wraps the new failure the same way it wraps the others. It is worth a separate test that waiters sharing an in-flight ICE request all get that one failure and nothing is cached.